The eight net-style spinners (the thick and thin line's interval, colour, width and type) are described twice in the window code. Each is defined once in the handler wiring, keyed by scroll bar, number and text box, and again in start-up, as a long run of hand-written assignments for last position, box text and starting setting. The two copies list the spinners in different orders and can drift apart when one is edited. I want a single description of each spinner that wiring and start-up both read. Behaviour, starting values and the order start-up sets them must not change.

Right now `wire_net_style_spinners` builds a local anonymous struct array holding each scroll bar, its number and its text box, and connects `valueChanged` so the box shows `step_net_style`'s result. `Form_Load` has the same eight spinners spelled out by hand. For each one it stores `spinner_position` of the scroll bar into a `LastVsN` field. For the interval and width spinners it puts the starting number in the box and reads it back with `box_number`. For the colour and type spinners it assigns the setting directly. The starting values are 10, 0, 3, 0 for the thick line and 2, 10, 1, 0 for the thin line. Nothing ties these two lists together, so adding or renumbering a spinner means editing both and hoping they match.

My plan is one table with a row per spinner, exposed as a const member `net_style_spinners()` returning an `std::array` of eight rows. Each row holds the scroll bar, its number, its box, whether the box shows a number or a name, a pointer-to-member for the last-position field, a pointer-to-member for the setting, and the start value. Pointers to members let `Form_Load` write `s.*row.last_position` and `s.*row.setting` in a loop instead of naming fields. I considered keeping the wiring's local struct and just extending it, but then `Form_Load` still couldn't see it. A member function that builds the table from the live control pointers is the smallest way to share it. The table has to be built after the controls exist, so it can't be static data.

The row order follows start-up: thick interval, colour, width, type, then thin. That is not the order the wiring list used (4, 5, 6, 7, …). The order of `connect` calls doesn't matter for behaviour, but the order of assignments in `Form_Load` might, so I keep start-up's order in the table.

One subtlety is the number boxes. Today the setting comes from `box_number` after `setText`. Writing `row.start` straight into the setting skips that round trip. This should be equivalent as long as `box_number` parses "10", "3", "2", "1" back to the same values, which it probably does, but I'll check. For the name boxes, start-up never touches the text, since the layout already shows the starting name. I keep that by writing text only for the number-type rows, with a comment saying why.

The row type and the show-kind enum need a header, and the control members need to be visible to that header. So I'm moving all the public control pointers out of `Form1Stereo` into a `Form1StereoControls` base that the window inherits publicly. The names stay the same for the rest of the program and for tests. The forward declarations that only served those members go away, and I include the new headers plus `<array>`. `QPlainTextEdit` and `QScrollBar` stay forward-declared because the remaining declarations in the class probably still use them. `PictureBox`'s forward declaration goes too, since that member moves to the base. Other places that relied on those forward declarations via this header still need a look.

Tests should pin down start-up state. After `Form_Load`, each `LastVsN` should equal `spinner_position` of its bar, and the settings should be 10/0/3/0 and 2/10/1/0. The interval and width boxes should read those numbers, and the colour and type boxes should keep their laid-out names. Moving each scroll bar should still update the right box through `step_net_style`, so that a swapped box or number in the table shows up as a failure.